The rates reader accepts only the European Central Bank's CSV reference-rate file (eurofxref.csv or the historical CSV). The bank also publishes the daily rates as XML (eurofxref-daily.xml), and a user who downloads or picks that file is refused. Reading should work with either form, told apart by what the file contains and not by its name. Whatever the form, a file that gives no date for its rates should be rejected. The euro should still be added with rate 1 when the file does not list it, and a rate should be accepted only when it is a finite positive number.

Today CRatesFile::Read reads the stream line by line through CTextLines. It takes codes from the "Date, ..." line and rates from the next line, and it checks each rate inline: DoubleText::Read has to return kNumber, and the value has to be finite and above zero. On a bad rate it clears m_rates and returns false. At the end it appends EUR at 1.0 when no code matches kEuroCode. None of this fits XML, which has no header line and no comma-separated fields.

I plan to move the CSV logic into a private ReadCsv and make Read a dispatcher. Because the stream can only be read once, Read first pulls the whole stream into a string. If CRatesXml::LooksLikeXml says the text is XML, CRatesXml::Read parses it into m_date and m_rates. Otherwise ReadCsv reads an istringstream over the same text. I choose sniffing over file extensions because a download has no reliable name, and the dialog feeds raw bytes from both network and disk. The rate check becomes a public static ReadRate so that the XML reader can apply the same rule as the CSV reader and does not need its own copy.

The cleanup moves into Read. On any failure, and also when a read succeeds but leaves m_date empty, Read clears both m_date and m_rates. That check is new and applies to both forms. For an empty date I set the error to "the rates file gives no date for its rates". The euro append also moves to Read, so it happens once and for either form. Because Read clears on failure, the inline m_rates.clear() in the bad-rate branch of ReadCsv is no longer needed. I also need to update the header comment, and the file chooser should probably offer *.xml.

Tests should cover several cases. An XML daily file should yield its date, its rates and an added EUR. A CSV file should behave as before. An XML file with no date should fail with the new message and leave Date() and Rates() empty. A zero, negative or non-finite rate should be refused through ReadRate in both forms. Text that is plainly CSV must not be taken for XML.